When a data-aware field refuses a typed value (for example "4x" in a numeric field), the cursor should end up back in that field so the next keystroke corrects it. Today the error message box can appear twice, and the field does not reliably get the focus back.

Right now TDBFieldControl::Refused calls setFocus on the control straight away, while the message box about the bad value is still opening. TEditStockForm::PostPending does the same for DBEdit2 before rethrowing. The control then loses the focus to the box, its value is checked again on focus-out, and it is refused a second time. So the focus must move only once the box has closed. I'll add a free helper, FocusAfterMessage, and declare it in the header so PostPending can use it as well. It uses a zero-delay QTimer::singleShot with w as the context, which drops the timer if the widget is destroyed. If QApplication::activeModalWidget is some other window than w's own, it polls again every 30 ms. It sets the focus only while the widget is visible and enabled.

Because the focus now arrives on a later pass of the event loop, the RecordKeys test has to call QApplication::processEvents after each OKButton Click, before it checks focusWidget. The test should still pin down that each refusal shows exactly one message box, with the count going 1, 2, 3, and that the focus lands on DBEdit5, DBEdit2 and DBEdCustNo in turn.